In the calculation book's sketches, the vertical dimension labels land badly. The turned text sits almost on its dimension line, often over the member itself. Some vertical dimensions are drawn on the wrong side: the section height, the footing plan's b, and the footing edge height h. The stair and footing drawings crowd or clip at the left edge. Tests also cannot tell the sketches apart, so they cannot check that a book holds one of each kind. Vertical labels should read clear of the member, every dimension should sit outside the outline, and each sketch should name its kind in the page markup.

Today every sketch builder constructs `Svg g(kW, kH)` and gets an identical `<svg class="sketch">` root. A test that wants to know whether the book holds a section, a bar arrangement, a pile, a stair, a footing and a slab can only guess from the shapes inside. The cheapest reliable handle is an attribute on the root. So I give the `Svg` constructor a `kind` argument and write it out as `data-kind`. Every call site then has to pass one: "pile", "stair", "footing" and "slab". `SectionSvg` serves two purposes, so I pick "section" when `rows` is empty and "bars" when it draws an arrangement. Making the argument required, with no default, means the compiler flags any sketch I forget.

The label problem is in `Svg::Dim`. For a vertical dimension it puts the text at `mx + nx * 4 * side` and rotates it by -90. Once turned, the glyphs extend to the left of the anchor, so a 4 px nudge leaves the label sitting on the line, or reaching back over the member when the dimension is on its left. I want the label placed by the side the dimension actually lies on, which is the sign of `nx * offset`. On one side the anchor goes 12 px out, so the turned glyphs clear the line. On the other it goes only 3 px, since the text already extends away. For symmetry I give the horizontal branch the same test, `ny * offset`, in place of the separate `side` variable. This keeps the decision in one place, not in per-sketch offset tweaks.

That fix only helps if each caller's a→b order and offset sign really put the dimension outside the member. Several do not. The section height dimension uses -28 with a trailing `(s.one_sided_top ? 0 : (wl - 0) * 0)`, which always adds zero, so that conditional does nothing and I drop it. I am not fully sure which side -28 lands on under the normal convention. From the new label rule, I expect +24 with the existing a→b order to place it left of the section, and I will check that in the render. In the footing plan, the b dimension runs from `plan(0,0)` to `plan(0,b)`. I reverse it to run from `plan(0,b)` to `plan(0,0)`, which should flip the normal so the dimension sits left of the plan rather than over it. The elevation's edge height h goes from `e(0,he)` to `e(0,0)` at -10. I redraw it from `e(0,0)` to `e(0,he)` at +10, consistent with the others. It is still drawn only when `he < H`, so flat footings stay uncluttered.

Once dimensions sit outside on the left, they need room. The footing plan's fit moves from x 30, width 150 to x 45, width 135. The elevation moves from 210, width 150 to 205, width 135, so the two views keep a gap and the right one stays inside `kW`. The stair fit goes the other way, from left 50 to 30, to use space it was wasting. I am leaving the slab and pile fits alone.

I considered having each sketch pass an explicit "left" or "right" flag for its labels instead of deriving the side from the offset sign. But `Dim` already knows the normal and the offset, and a flag could drift out of step with where the line is actually drawn.

The test should check that each expected `data-kind` value appears, including both "section" and "bars" from `SectionSvg`. For the labels, it should pin the text x of a vertical dimension relative to its line: 12 px out on one side, 3 px on the other. It should also check that the footing's h label is absent when `he` equals `H`.